The info page takes the whole application context just to reach the instrument session and translate its captions. That ties the page, and its tests, to the full app context. The page should instead be bound to only a session and a way to translate captions. Tests should then be able to drive it with an identity translator, or with the scripted run's own dictionary and language.

Today TInfo_Frame::Bind stores an AppContext pointer. ReadDeviceInfo returns early if that pointer or its session is null. Otherwise it builds a caption translator from context.dictionary and context.language through TranslateIfActive. The page only ever needs those two things, and the other pages are already moving off AppContext. The error page now binds to run.session alone, and TSprach_Form takes the dictionary and language directly. So I give TInfo_Frame a Bind(ScpiSession&, CaptionTranslator). It registers the session through the shared BindSession/WithSession helpers and keeps the translator as a member. The page then no longer needs to know how translation is decided.

In this test file the fixtures follow. Page binds run.session with run.Captions(). That is probably a translator on the scripted run that respects its dictionary and language, so the English-caption test still works once it touches run.language and run.dictionary directly. The virtual-instrument test passes a plain identity lambda. The tests should still pin down two things: translated captions show up after ActivateTranslation, and reads send exactly kQueries.